Registering the open verb and applying associations resolve the MIME type for each configured extension more often than needed. The verb registration looks up a type even for extensions that are not bound and then discards it. Applying associations resolves every extension's type twice, once per pass. With a long association list this repeated glob matching is wasted work. Each needed type should be resolved once, with no change in which types end up bound or released.

In `RegisterZeploVerb`, the loop calls `mime::TypeForExtension` for every entry in `config_.Associations()`. It checks `entry->bound` only afterwards, so unbound entries pay for a lookup whose result is never used. Checking `bound` first and moving on skips that work. The rest stays the same: a non-empty type is pushed only if it is not already in `types`, and the list goes to `mirror_.InstallOpenEntry`. In `ApplyZeploAssociations` there are two passes. The first collects `bound` types and the second collects `released` types, which are types of unbound entries that no bound entry claims. Each pass calls `TypeForExtension` again for the same entries. The second pass has to run after `bound` is complete, so the two loops cannot simply be merged.

My plan is to store each entry's type in a `types` vector during the first pass, then walk it by index in the second pass and read `config_.Associations()[i]->bound` for the matching entry. Empty types are stored as well so the indices stay aligned. This depends on `Associations()` returning the same list in the same order on every call, and on it supporting indexing. I still need to check whether it returns by value; if so, calling it inside the loop copies the list each time, and I would hold it in a local instead. A test should cover a bound and an unbound extension that share a type, checking that the type is not released. It should also cover an extension with no known type, and confirm that the verb's type list is unchanged.